Parts of the view test suite pin drawing details instead of behaviour. They count black pixels in bands of the screen, check that a text's x position falls in a window, or measure how many pixels a profile adds. Any change to fonts, layout or colours breaks them even when nothing is wrong. One test only walks a short table of grid labels. I want the suite cut back so that it checks what the views show, meaning the texts and the numbers the modes choose, and no longer fails on cosmetic changes.

This file tests the geo text, the map-position check, the move texts and the big display. Three of its tests stand apart from the rest. MoveTextLine.CentredInTheTopBand draws "Warte auf Fix" onto a 240×320 image. It asserts that the entry's x lies between 40 and 120, that the top 20-pixel band is not all black, and that everything below it is black. BigDisplay.ProfilesGoWithSpeedAndAltitude fills the speed profile, renders modes 2 and 1, and requires the difference in black pixels to exceed 170 × 10. GeoText.GridLabels walks the GridContext flags through gridLabel and expects "UTM", "GK", "UTM" and "MP".

The first two depend on font metrics, band heights and profile geometry, not on what the user is told. That makes them brittle. The surrounding tests already cover the meaningful output through DrawnTexts entries. BigDisplay.ModesChooseTheNumbers compares the drawn texts per mode, and TurnedWithTheMoveDisplayMode stays. So I delete the pixel-counting tests rather than loosen their thresholds. Looser thresholds would still be tied to rendering and would prove little. GridLabels is a small lookup table. The map catalogue tests are being reworked to record the grid flags a scan sets, but I need to check whether gridLabel's mapping is exercised anywhere else before I call that coverage redundant.

The same pruning runs through the neighbouring view tests. The map frame loses its label and yellow tap-zone pixel checks. The GPS view loses its panel-colour and gauge-cell checks and merges its number-format and position-line cases into one table. This file should match that direction. After removing the tests, I should see whether countColour, kBlack or the QImage setup are still used by the remaining tests here. If they are not, their includes or helpers may become dead and need to go.

No new test is needed for this file. What remains should still pin the geo text rebuild, checkPosKarte's widening, the Karte view's map and target names, and the per-mode number choices. The suite must still build and pass with nothing else depending on the deleted test names.